Today every editor decides for itself how long a database statement waits while another program (a backup, a sync tool, a database browser, a second copy) holds the data file or the rule book. Each picks a "click" or "work" mode at the call site. A single click can therefore stack several waits, and the import and the editors do not agree on the rule. One program-wide rule is wanted. A click should wait a bounded time in all, and work the user started on purpose should get the usual wait. The editors, including the AC sheet editor, need to follow that one rule.

The AC sheet editor includes the editors' FileWait helper and builds it with a mode at every call. ClickScope holds a FileWait in Click mode. openEditor makes one in Click mode and hands it to RecordEditor::mayShow, which asks it metLock(). save() wraps m_session.save() in one in Work mode. FileWait mixes two jobs: it sets how long statements wait, and it watches whether a lock was met. Because the time is tied to each object, nested or repeated scopes in one event-loop turn each get their own allowance.

The new db/TuvoWait.h splits those jobs. Click waiting becomes the default per event-loop turn and needs no object. TuvoLockWatch only watches for locks, so ClickScope's member and the building object in openEditor become TuvoLockWatch(editor->meldeDb()) and TuvoLockWatch(db). save() uses TuvoWork for the longer busyTimeout wait. I keep the name m_wait so ClickScope's other code stays as it is, but I still need to check that it uses only what TuvoLockWatch offers. mayShow has to take a TuvoLockWatch, and every other editor and the import engine move over as well, so that FileWait can go.

Tests should check three things. First, two statements in one turn share a single click allowance. Second, once one statement gives up, later ones in that turn do not wait. Third, a TuvoWork save waits the full timeout, while TuvoLockWatch reports metLock only for its own loop level.